The engine's own HTML pages, such as error pages, the form problem page and the HDML syntax error page, are sent as plain "text/html" with no charset. These pages quote template lines and form values as they are, so UTF-8 text like "München" can be shown garbled. They should say they are UTF-8. Pages written by templates should keep the type they declare, or the plain default.

Right now every page the engine builds itself goes out with "Content-type: text/html". That covers the gateway's 500 page, the HDML syntax error page, the form-validation page, and the HTML fallback the reply writer uses when a deck can't be compiled. These pages repeat the template's own lines and the user's form values byte for byte, so a browser that guesses the wrong charset mangles non-ASCII text. I'll make these engine-made pages declare "text/html; charset=utf-8". The content type a template sets with TSCONTENT stays as it is, and so does the plain "text/html" default for normal template output. Only the pages the engine writes over the template's output change.

One case needs care. If a template has already declared text/plain and then fails, the error page that replaces its output still has to say HTML with UTF-8. Tests should cover that case, the form problem page, and the gateway run from a shell. I'll also update the HDML web-server test so it expects the new header on the escaped error page.